The crawler reads robots.txt only in an old way: Disallow lines matched by path components. It ignores Allow lines, wildcards and the longest-rule precedence that sites write today. I want the modern reading to be the default, and I want the classic reading kept as an option. The choice should persist in the registry like the other worker settings.

Right now DownloadStep::robotsAllowed fetches /robots.txt inline and passes displayPath to robots().allowed. The rules code only understands Disallow by components, so a deepest-node reading decides, and pages such as /a/b/x.html pass. That is not how current robots.txt files are meant to be read. I'll add a bool robotsStandard to Settings, defaulting to true and kept in the registry only, like workerPause. Loading treats any stored number other than zero as on. Saving writes 1 or 0 as a Number value. The fetch moves into its own helper that takes the reading. In the standard reading, a server that does not answer at all should fail the record as any request would. In the classic reading it simply denies.

The store test should pin down four things: the default is on for both a fresh Settings and an empty registry, false is stored as the number 0, it loads back as false, and an arbitrary nonzero value such as 5 loads as on. The existing crawl tests need robotsStandard set to false so they keep their classic expectations. New cases should check the server's request log under both readings.